VisiosView keeps a spinner member that nothing appears to need after construction. The spinner is also created as a child of the stacked widget and only then placed on its own page. Ownership should read plainly, and the header should hold only state the view uses.

Right now the constructor creates the Spinner with m_content, the QStackedWidget, as its parent, stores it in m_spinner, and adds it to spinnerPage's QVBoxLayout. Adding it to the layout reparents it to spinnerPage, so the first parent is only a brief detour. It looks like it should belong to the stack, but it doesn't. As far as I can tell, m_spinner is never read again. Switching between loading, empty and list states probably goes through m_content and the page widgets, not through the spinner itself. I still need to confirm that by searching the rest of the class.

The simplest fix is to build the spinner inline with spinnerPage as its parent and drop both the m_spinner field and the Spinner forward declaration in the header. The page widget owns it, so its lifetime is unchanged and there is no dangling pointer to worry about. If some other code does use m_spinner, dropping the field breaks the build, so the compiler will catch any use I miss. No behavioural test is needed beyond checking that the view still opens on the spinner page.